The simulator sources are not consistently formatted. Some short functions sit on a single line, others span several, and a few statements run past the column limit the rest of the code follows. System headers such as poll.h and unistd.h sit in their own block above the standard headers in some files and are mixed in with them in others. The wanted outcome is sources that match the project's formatter output exactly. Formatting checks should pass, and future diffs should show only real changes, with no whitespace noise. Behaviour must not change at all.

Right now the simulator file has single-line bodies such as the destructor that only calls Stop() and the Mfc accessor that picks fMfcB or fMfcA. Two statements are too long: the error message built in SetFault when FaultApplies fails, and the fPump->HandleLine call in ProcessPump. poll.h, sys/eventfd.h and unistd.h form a separate block before the standard headers. The sibling sources have the same pattern: one-line DeviceName, FaultName, Error, F32Of and totalizer helpers, an over-wide ternary in Advance, and a misaligned initializer table in FieldWords. The cause is probably that the code was written before the formatter settings were applied, or against different ones. The current configuration evidently puts no function body on a single line, wraps at a fixed column, and sorts all angle-bracket includes into one block.

I will run the formatter over the files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Merging the POSIX headers into the sorted standard block is what the tool does. The order of these system headers does not matter to compilation, so I accept it rather than protecting the old grouping with extra category rules.

The edge cases to check are semantic. Re-wrapped string concatenations must keep the same pieces in the same order: "The fault ", the fault name, " does not apply to ", the device name. The HandleLine call must still strip the trailing byte with line.size() - 1. Realigned aggregate tables must keep every entry. There is nothing new to unit-test. The existing simulator and MFC tests should pass unchanged, and a formatter check in dry-run mode with errors enabled should report nothing for these files.